The wheel window only has room for 21 numbers, so a banker wheel with 20 or 21 base numbers plus bankers can't be entered. The command line already accepts these. The window should accept every number the command line does and produce the same tickets, with no drift between the two paths.

Right now the command-line wheel does its own ticket-making steps. It calls WheelNumberValues on the base and banker texts, reads the matrix with ReadWheelMatrix against WheelMatrixParams, splits the values into base and bankers, and then calls ApplyWheel. The window probably repeats the same steps with its own count of texts. It has a fixed 21 edits, so a base of 21 plus 2 bankers has nowhere to go. Rather than patch each copy, I'll put the whole sequence in one shared function, WheelTickets. Both callers will then split the texts and refuse a mismatched matrix in the same way.

That function has to check the text count itself. It should raise an InputError when the count isn't base plus WheelBankerCount, because ApplyWheel only sees the split vectors and slicing a short list would go wrong. The matrix is read before any ticket is made. The window needs room for four rows of edits, sized by a maximum count derived from the base and banker limits. A test should show that the right count gives sorted tickets and that one text too few or too many throws.